Several test suites each carry their own copy of the code that makes a private temporary directory with mkdtemp and removes it afterwards, and the copies differ in root, pattern and failure handling. Tests should get and clean up scratch directories in one consistent way, so fixes land once.

Right now TempDirTest::SetUp asks privateTempRoot for an "albix-compiler-test" root, asserts it exists, builds a "tXXXXXX" pattern into a char buffer, runs mkdtemp, and stores the result in dir_. TearDown calls removeTreeNoFollow. The handover test hardcodes "/tmp/handover-XXXXXX". The fuzz work directory sets up its own atexit cleanup. The swf support code has yet another makeTempDir under "albix-tests". I am putting this in one shared tempdir support header and calling test_support::makeTempDir and removeTempDir here, so this fixture's setup shrinks to a single call.

The check changes from asserting on the root and on mkdtemp to ASSERT_FALSE(dir_.empty()). That means the helper has to return an empty string on any failure, the same way the old swf makeTempDir did. The directory naming will no longer end in "tXXXXXX", and the path() and write() helpers only need a usable directory path. The other call sites that used sup:: or support::swf::makeTempDir switch to the shared helper as well. A test should pin down that two calls give distinct existing directories, and that removeTempDir deletes the tree without following symlinks.